The progress status ticker starts its timer on the process-wide thread registry and posts its label update straight to the main thread. Once the sync engine is torn down, for example between windows in tests, a queued update can still run on a dead object. Timers and main-thread work should belong to the sync context and stop safely with it.

Right now ProgressStatus::updateTimer goes to ThreadRegistry::instance() to start its timer, and setUpdateLabelTo hands its lambda to MainThread::post. Both escape the lifetime of the SyncContext. SyncEngine's destructor can stop and wait on m_context.threads, but only for threads started through that member. A label post already queued on the main thread captures this and runs after the engine is gone. The same pattern shows up in NewArticleHandoff, PeriodicRefresh and FullCacheCycle, so I'm moving all of them together.

I'll start the timer on m_context.threads and post through m_context.postToMain. That wraps the function in a weak_ptr check on m_alive, so a stale callback does nothing. Guarding each call site by hand would be easy to forget. The timer name and interval stay the same. A test should tear down a window while the ticker is live and open another one, checking that no stale label update fires.